Two end-to-end tests repeat the same client console script word for word. One runs a skirmish from mission control that is won. The other runs a skirmish with the music off. In each, the client types the wobbin and victory commands so that the battle ends as won and the results get written, and it closes later only if the victory does not end the battle. The two copies can drift apart, and the reason for the close is told only in trailing comments. The script should live in one place with its reasoning stated once, and both tests should drive the same inputs as today.

Today each of the two whole-road tests passes runUntilBack a single concatenated string literal. The string has the frontend clicks for that test, followed by seven identical "direct:" lines. Those lines are a quote and /wobbin with RETURN at frames 40 to 42, then a quote and /victory with RETURN at 60 to 62, then a close at @120000. Only the frontend clicks differ. The mission-control test clicks new game, skirmish and launch. The music-off test clicks skirmish from the main screen and then launch. The console part is duplicated, and the note that the close is only a fallback appears as an inline comment in both places.

I'll pull the console lines into one file-level constant, kConsoleVictory, in the anonymous namespace. It goes next to the other helpers near installWorld. Its comment will say once why the script exists and why the close comes last. I'm choosing a constant over a helper that builds the whole script, because the frontend part really does vary per test and the console part doesn't vary at all. A plain std::string keeps the call sites readable. Each test can then write its own clicks inline and append the shared tail.

There is one catch with concatenation. Adjacent string literals merge at compile time, but a literal cannot be added to a std::string with + unless one side already is a std::string. So I'll wrap the frontend literal in std::string(...) before adding kConsoleVictory. runUntilBack then receives a std::string where it got a literal before. I still need to check that its parameter accepts that, for example a const std::string& or a std::string_view. The timeout argument of 10 stays the same. I'll shorten the per-line click comments so the wrapped lines still fit. The explanatory comment above the call in the music-off test can stay, since it describes what that test relies on.

The scripted inputs must come out byte-for-byte the same as before. That means the same frame numbers, the same newline after every line, and the frontend part still ending in a newline, so the first "direct:" line starts fresh. The existing assertions already pin the behaviour down. The exit code must be 0, GamesOut.cfg must show a win with the counted statistics, and the music-off run must record client frames. If both tests still pass unchanged, the refactor kept the inputs intact.